The editor's block deletion calls the trimming code's gap routines directly, so it cannot be built or loaded without the trim module. Other cross-module calls already go through service tables that report and fail cleanly when their provider is missing. The editor's gap reconnection and gap-side lookup should work the same way, so that a missing provider gives an error status instead of a crash.

Today `through_clear` calls `gap_connect` directly with the clearance, z_up, the gap ends and status, and returns early if status is negative. `gap_of` calls `gap_side_point` directly, with 0 for the end side and 1 for the start side. Both functions come from the trim module's reconnect_gap header, and that header also defines `gap_ends`. This is the only thing that ties the editor to trimming. I will not keep the direct include. I will route both calls through a service table, the same seam mechanism the other modules use, so trimming fills the entries when it loads.

`gap_ends` appears in the table's signatures, so it has to move into the editor-side header. The reconnect_gap header then includes that header to keep using the type. The trim side still has to register its real functions in the table; I need to check that registration. The unfilled fallbacks decide what the editor does when trim is absent. For `gap_connect`, status should become -1 and the clearance should stay untouched, so `through_clear` takes its existing early return. For `gap_side_point`, the result should be 0 and the neighbour point should stay untouched, which means no side is found. The seam-table test should add the new table to the every-entry-filled check. It should also pin both fallbacks: status -1 with clear_z still 5, and found 0 with the neighbour's z still 3.